Saving a meal as a food divides each value by the number of servings, and extreme servings produce bad records. A tiny value per serving should be written as a plain decimal (zero at the field's precision), not in a mangled form. A value whose whole-number part does not fit the field should be refused, leaving every file untouched.

The save-as-food command divides the meal's totals by the servings and writes each result into a fixed-width field of the food record. When a result is very small, for example 1 or 9 divided by 100000, the number probably gets formatted in exponent form and then cut to the field's width. That leaves a string that reads back as a wrong value. When a result is very large, such as 9 divided by .0001, the whole-number part cannot fit, and cutting it silently writes a different number. I want to format every value as a plain decimal first and only then cut it to the field, so tiny values come out as " .000" or " 0". If the integer digits alone exceed the field, the command should stop instead of truncating.

The test pins down both ends. Using a single Oil entry with 100000 servings, I check the exact bytes appended after the existing 120-byte record. Using .0001 servings, I check for exit status 2 and for an error message naming the offending value "(10000)". I also check that a snapshot of the directory is unchanged, so the refusal never half-writes a record.